The test that checks "退出" ends the program at once with exit code zero and closes no window detects close events through a signal the test class declares for itself. I want it to count close events directly instead, so the check is simpler and does not need an extra signal on the test class.

Right now exitEndsTheProgramAtOnceWithCodeZero installs the test object as an event filter on the Form2 panel. Its eventFilter emits a closed() signal on any QEvent::Close. The test connects a lambda to that signal which sets a local panelClosed flag, then asserts the flag is still false. That round trip only exists to turn "a close event passed through" into a boolean, and it makes the test class declare a signal just for this. A lambda connected without a context object also stays connected for as long as the test object lives, even after the local flag it captures has gone out of scope.

I'll replace that with a closeEvents counter member that eventFilter increments. The test then uses QCOMPARE to check the count is zero. QCOMPARE also prints the actual count when it fails, which a boolean check would not. The filter still returns QObject::eventFilter, so events are not swallowed. I still need to check that no other test in the class uses closed() before I remove it. If one does, it would probably need the same change.